The log receiver always keeps its index of uploads in a SQLite file inside the data folder. That does not work when several receivers should share one index, for example when they all write to the same S3 bucket. It is also a problem when the index should sit somewhere other than the data folder. Operators want a `--index` option that names where the index lives: a SQLite path, or a PostgreSQL URI that several receivers can use together. Options that cannot yet work with a shared index should be refused clearly instead of misbehaving.

Today the command line has no way to choose the index. main builds a sqlite_upload_index_t and opens data_dir + "/.index.sqlite". The options struct only gains sqlite_index and postgres_index alongside this work, and main is being reworked to hold an upload_index_t through a unique_ptr and to pick SQLite or the libpq-backed pg_upload_index_t. What I have to add in the option parser is the `--index` name. It goes in the list of options that take a value, so it is accepted in both the separate and `=` forms if the loop handles those generically. The value is "sqlite:PATH", which needs a non-empty path after the 7-character prefix, or anything starting with "postgresql://" or "postgres://". Setting one field clears the other, so a later `--index` overrides an earlier one. Anything else gets the error "--index: sqlite:PATH or postgresql://...". I leave full URI validation to libpq rather than reimplementing it here.

A shared index changes what some existing options mean. `--keep-days` and `--max-total-bytes` prune by the index's rows, and `--reindex` rebuilds it from one receiver's data folder. With PostgreSQL those rows include other receivers' archives, so one folder can neither rebuild the index nor prune by it. I reject those combinations at parse time with a single message, in the same style as the existing s3 checks. That is better than letting them run and silently delete or wipe other receivers' rows. main also skips repair_index when the index is in Postgres.

The usage text needs the new option, its default, and a note that libpq's PG* variables and password file apply. The check for a build without libpq lives in main, not in the parser. Tests should cover: sqlite:PATH sets the path; a bare "sqlite:" is refused; both URI schemes are accepted; an unknown scheme gives the error; the last `--index` wins; and each of `--keep-days`, `--max-total-bytes` and `--reindex` is refused with a postgres index but still allowed with a sqlite one.